When window creation fails because no display can be brought up, the program learns only that CreateWindowExA returned null. It cannot tell why. The web build reports its reason to the page by its own route, and the desktop build reports nothing at all. Callers should be able to ask GetLastError, as on Windows, and get a reason that is the same across backends.

Today BACKEND_START in the SDL backend has two paths. When SDL_VIDEODRIVER is set, it returns directly whether SDL_InitSubSystem returned 0. Otherwise it walks the video drivers, skipping offscreen and dummy, and skipping wayland when WAYLAND_DISPLAY is unset, and it returns true on the first one that SDL_VideoInit accepts. Both failure paths give back a bare false. CreateWindowExA then returns null with no cause behind it. The contract for BACKEND_START now says that a false return comes with SetLastError set, so this backend has to meet that. The browser backend moves to the same scheme, with ERROR_NOT_FOUND when there is no canvas and ERROR_NOT_SUPPORTED when input setup fails.

I am restructuring the function so that both the chosen-driver path and the probing loop fall through to a single SetLastError(ERROR_NOT_SUPPORTED) before the return false. I am not setting the error separately in each branch. That way there is one place that states why the start failed, and the early return in the env-var case cannot skip it. Success paths leave last_error untouched, which matches Windows behaviour. A test should run with SDL_VIDEODRIVER naming a driver that cannot start and check that CreateWindowExA returns null with GetLastError equal to ERROR_NOT_SUPPORTED. It should also check that a successful start does not change an error value set earlier.